The boss's numbers are scattered as bare literals. His standing place is taken from the field's middle column plus a loose 48, while his death-throes jitter hardcodes 108 and 44. His full hit points (60) and the marks at which he adds weapons b and c (45 and 30) appear as raw numbers in several places, including the health gauge's scale. Only weapon d's mark is named. Changing any of these today means hunting down every copy, and a missed one quietly desynchronises the fight, the gauge or the explosion. I want each value stated once, with the current behaviour unchanged.

Right now `BOSS_X` borrows `FIELD_CENTRE_X`, and `BOSS_Y` is a literal 48 pixels. `explode_boss` throws the boss around with `pf_rand(8) + 108` and `pf_rand(8) + 44`. That is a box of eight pixels each way, probably 108 to 115 and 44 to 51, placed by hand around 112 and 48. `init_boss` sets 60 hit points. `update_boss` compares against 45 and 30, and `draw_boss_hp` divides by 60. The phase check in the harm watcher repeats 45 and 30. Only `WEAPON_D_BELOW_HP` has a name. So the boss's place and his hit-point schedule each live in three or four disconnected spots.

For the place, I'll tie the boss to a pixel point in the layout, `BOSS_HOME`, instead of the field's middle column. The middle column is really the hero's business, and the hero now starts from his own start point. The flash bars also sit at the boss's point, so they should read the same home. I'll rewrite the explosion jitter as an offset from `BOSS_X`/`BOSS_Y` with a named `BOSS_WOBBLE` of 4. `pf_rand(2 * BOSS_WOBBLE) - BOSS_WOBBLE` gives the same eight-wide spread as before, assuming `pf_rand(n)` returns 0 to n−1. If `BOSS_HOME` is (112, 48), the boss lands on exactly the old pixels. If the home ever moves, the jitter follows it rather than staying stuck at 108/44. That last point is the real bug the literals hid.

For hit points, I'll add `BOSS_FULL_HP`, `WEAPON_B_BELOW_HP` and `WEAPON_C_BELOW_HP` next to the existing weapon-d mark in the shared header, with a comment on each range. I'll use them in `init_boss`, `update_boss` and the gauge width. The gauge divisor matters most: if full HP changed while the gauge still divided by 60, the bar would overrun or fall short. The harm watcher's `phase()` should use the same names so its phases keep matching the weapon schedule. The strict `<` in `update_boss` and the `>=` in `phase()` stay exactly as they are, so the boundaries at 45, 30 and 15 don't shift.

A test should pin down four things. First, the boss's start position in subpixels. Second, that every jittered explosion position stays within four pixels below and three above home. Third, that the full bar's width is unchanged at 60 HP. Fourth, that the weapons and `phase()` switch at the same hit points as before, including the values 45, 30 and 15 themselves. I also still need to check that the layout header defines `BOSS_HOME` with integer members that work in an enum.